When a name is a file on one side and a folder on the other, sync matches the two by name alone. The old target item is never removed, and the run fails to create or copy the new item. Every later run finds the same difference again. A kind change should be treated as replacement, so one run makes the target match and the next run reports it identical.

ReferenceClassify is the simple reference classifier that the tests compare against. It looks up each source name with FindEntry and takes any hit as a match, whatever its kind. So a source file over a target folder falls into the file branch as a changed file. A source folder over a target file counts as already present. In the target loop, a target entry is extraneous only when FindEntry finds nothing, so the old-kind item never reaches deleteFolderList or deleteFileList as extraneous. The fix is to treat a hit of the other kind as no hit on both passes. The source item is then new (createFolderList or the copy list), and the target item is deleted through the ordinary delete lists.

ClassifyLists needs the same rule, and the reference must agree with it. The tests should pin several cases. A file over a folder tree deletes the folder, its subfolders and its files, and copies the file. A folder over a file deletes the file and creates the folder and its empty subfolders. Neither case counts as changed, adds to changedCount, or calls onOlderSource.